Several report test files each keep their own copies of the same expected-output helpers: the 56-column label padding, centred text, the dashed section heading, and the full program banner. The copies have already begun to drift apart; one test spells out the banner by hand. These helpers should live in one place that every report test uses. Then a change to the report layout means one edit, not several.

In this test file, To56 pads a label with spaces to 55 characters. Centred indents text by 40 minus half its length. Heading builds a blank line, an 80-dash rule, the centred title, another rule and a blank line. Banner_Lines builds the framed banner with its fixed title, subtitle and disclaimer lines. Other test files define local copies of the same helpers. The banner test writes its expected banner out in full, using a literal 21-space indent for the version line, and one echo test inlines the centring inside its Heading. If any copy gets out of step with the real layout, tests fail in confusing, scattered ways.

I'll move all four helpers into a shared test header, echo_lines.h, in namespace kavro::test. Each file will then include it and bring in only the names it uses. For this file that is Banner_Lines, Centred, Heading and To56. The header that defined To56 inline inside kavro::test should lose its copy to avoid a redefinition, and the banner test should use test::Banner_Lines(). The shared versions must produce exactly what the local ones did, so no expected string changes. The existing tests must pass unchanged, and a shared helper that drifts would break them all together.